The benchmark tool reaches into the terminal window's public widget fields and its button-text strings to drive and check the window. The window class is being renamed and is dropping its public field-per-widget interface. The benchmark has to keep working against the renamed window. It should press keys the way tests and accessibility tools do, by object name, and it should report "connected" from the terminal's own state rather than from a button caption.

Right now the idle benchmark builds a `Tfrm_client` from "UntMain.h". It clicks `window.btn_digit[5]` and `window.btn_conn` directly. To decide whether it connected, it compares `btn_conn->text()` to "断开". The window is moving to `MainWindow` in "main_window.h", and those public widget members go away. The widgets keep their objectNames (btn_5, btn_conn and so on), so the natural replacement is `findChild<QPushButton*>` by name. The window tests already use that approach, and I need the QPushButton include for `findChild<QPushButton*>` and `click()`.

For the "connected" figure, I could keep reading the button caption through findChild. But the caption is a UI string, and the terminal already exposes its state. So I check `window.terminal().state().connection == benchpad::ConnectionState::Online` instead. That avoids tying the benchmark to a Chinese label and measures what we actually mean. The "terminal" mode only shows the window and installs the first-frame filter, so the rename is all it needs. The printf format and the timer sequence stay unchanged: a 1500 ms wait past the login check, then the measured idle span.

One edge case is that findChild returns null if a name is wrong, and that would crash the benchmark. That is acceptable for a dev tool, but it means btn_5 and btn_conn really must be the objectNames the window sets. That still needs a look in the window's layout code. A quick run of "idle" should print connected=yes against a live server, which confirms the lookups and the state check.